When a grid's saved column widths are restored from the ini file, any non-zero number is applied as it stands. A damaged file can hold something like 2147483647, which makes a column absurdly wide. Restored widths should never exceed the screen width.

RestoreGridWidths walks the positions shared by the keys list and the grid's columns, taking the smaller of the two counts. For each one it reads an integer from the given section, with a default of 0. Any value other than zero goes straight into SetWidth. Nothing checks the upper end, so a corrupted entry can push a column far off-screen, and the user then has to drag it back. I want to cap the value at Screen->Width(), since no column needs to be wider than the screen. That means the file must include the Forms header that declares Screen.

I will leave the zero check as it is. A zero still means the column keeps its designed width. Negative values are also untouched by this cap, and that is probably worth a look another time. The test should feed the largest int into the first key and an ordinary 70 into the second. It should then expect the screen width, then 70, and the third column still at its designed 66.